Quick input between two frames gets lost or merged. Two clicks that land in the same frame count as one. A click is acted on where the pointer is at the next frame, not where it was pressed. The order of presses and releases across different keys and buttons is not kept. Every press and release should reach the game once, in the order it happened, and a click should carry the position it was made at. Input made before a modal box or a focus loss must never act after the box is answered or the focus returns.

Today each key and mouse button is an InputLatch. It holds the current down state, two "since the last sample" flags, and a snapshot made of held and released. Sample folds everything that happened since the previous frame into those two snapshot bits. A tap within one frame is faked as held in one snapshot and released in the next. That works for a single tap, but press-release-press-release in one frame collapses into one press, so the second click is gone. The snapshot also records nothing about where the pointer was. SampleMouse copies the pointer as it is at sampling time, so a click followed by a quick move is handled at the wrong place. Separate latches per key also cannot say whether Space went up before or after the left button went down.

The cause is that a latch is a summary, not a history. I could add press counters to the latch, but counters still lose the order between devices and the position of each click. So I am replacing the latches with plain down arrays, keyDown and buttonDown, plus a fixed-size ring of edges. Each edge is an InputEdge saying whether it is a button, which key or button, whether it went down, and, for buttons, the pointer position at that moment. Key and Button become the only way a back end reports a key or a button. Push appends to the ring, and Take hands the game the oldest edge. InputEdgeCapacity is 128. When the ring is full, Push drops the newest edge, but the down arrays are still updated, so a burst can lose edges but never leaves a key stuck in the wrong state.

Key and Button ignore a report that repeats the current state. An auto-repeat of a held key then adds no edge, and a release for something never pressed adds nothing, which matches the old Release guard. Button accepts only MouseLeft and MouseRight, the same range the test harness's SetButton used to check by hand.

The per-frame snapshot stays for the code that still reads held state, such as the Space and Draw holds. It is simpler now. SampleKeyboard copies keyDown into keyHeld and moves keyReleasedSince into keyReleased. SampleMouse copies buttonDown and the pointer. The fake "held for one frame" tap goes away, because the queued edges now carry taps. Forget clears the down state, keyReleasedSince and the whole queue. It is called on focus loss and when a modal box opens, and clearing the queue there means clicks made before the box cannot fire after its answer. Unsampled now also reports true while any edge is queued, or while a held snapshot differs from the down state, so the loop keeps giving the game frames until it has read everything.

Everything that poked at keys[] or buttons[] has to move over. The GTK back end's key and button handlers need to call Key and Button. The other back end needs the same change, probably. The test harness's SetKey and SetButton become one-liners, and a QueueClick helper can press and release in one go. The game's HandleInput has to drain edges with Take and dispatch each press or release in order, rather than comparing held against a previous-button field.

Tests should check several things. Two clicks queued between frames give two clicks, each at its own press position even after the pointer moves. Auto-repeat presses add no edges. Overflowing the ring keeps the down state correct. Forget empties the queue. Unsampled stays true until the queue is drained and the snapshot matches.